Several panes (trace, ICAT, display ions) each hand-map Qt scroll-bar actions onto the integer codes that their OnHScroll/OnVScroll handlers expect. The copies already differ from one another. All panes should share one scroll-bar hookup that reports the same steps and codes, so their scrolling stays consistent.

Today each pane connects QScrollBar::actionTriggered itself. It switches on the single-step, page-step and SliderMove actions and calls its handler with kLineLeft/kPageRight/kThumbTrack-style codes, passing sliderPosition() for a drag. The ICAT and display-ions copies then reset the slider to value(), but the trace view does not. There is already a shared ConnectScrollSteps that reports ScrollStep values. The panes cannot use it directly, because their handlers take ints: line back 0, line forward 1, page back 2, page forward 3, thumb released 4, thumb dragged 5.

I'll add a constexpr mapping beside the enum. I won't cast, because the enum lists ThumbTrack before ThumbPosition, so a cast would swap codes 4 and 5. I'm also keeping the int handlers rather than rewriting them. It still needs a look whether the pane's k* constants really match those numbers. It also needs a look whether ConnectScrollSteps resets the thumb, which would change the trace view's behaviour. A static_assert or test should pin down every step's code.